The map editor has no way to find out whether a file could be saved to a path without actually writing the file. Callers that want to warn the user before doing the real work, for example before committing to a save path, can only learn about a bad path, a directory, a device node, a write-protected file or an unwritable folder by attempting the save. We want a dry run that gives exactly the result the real save would give, with the same failure messages, and that leaves no file and no document state changed.

SaveBytesSafely currently does everything in one block. It rejects an empty path with CauseBadPath. If the path is a symbolic link, it lstat's it and resolves it with fs::canonical. It then stats the target and, when the target exists, refuses anything that is not a regular file with CauseAccessDenied and returns CannotOverwrite if IsWriteProtected says so. After that it creates a temporary file beside the target with CreateTempBeside and does the write and rename. A check that has to agree with the save must repeat the same decisions, and copying them would let the two drift apart.

So I am pulling the target resolution out into a helper, ResolveTarget, which lives in the anonymous namespace and fills a small SaveTarget struct holding the resolved path, whether it exists, and its stat info. SaveBytesSafely calls it and then binds its old local names (target, exists, info) to the struct fields, so everything after that point keeps working unchanged. The new public CheckSafeSave calls the same helper. It then goes one step further: it creates the temporary file beside the target, closes it and unlinks it. That is the only reliable way to learn whether the directory accepts a new file. Checking permission bits would miss read-only mounts, ACLs and similar cases. When creation fails, the error maps through FileErrorCauseOf(errno), the same way the save probably maps it.

Edge cases: a dangling symbolic link makes canonical fail, so the link path itself is used, just as before. A target that does not exist passes ResolveTarget, and only the temporary file then decides the outcome. Because the probe file is removed at once, nothing visible is left behind.

Other code has to change too. The header declares CheckSafeSave. CMapFiles gains CheckSaveMapFile, and its failure reporting moves into ReportSaveFailure so that the check and SaveMapFile warn with the same StringIds. Tests should pin down four things: CheckSafeSave returns the same status and cause as SaveBytesSafely for an empty path, a directory, a write-protected file and an unwritable folder; it succeeds for a writable path; it leaves the directory contents unchanged; and it leaves an existing file untouched.